Every time MIDI is sent to the host, the event list's pointer array is filled in again, one slot per queued event. Those pointers never change from one block to the next. The send path should do only the per-block work, because it runs on the audio thread every block.

Right now SendQueued takes the VstEvents header in list_.bytes and sets numEvents and reserved. It then walks the raw pointer storage past the struct's declared slots and writes &events_[i] for each of the sent events before calling audioMasterProcessEvents. events_ is fixed storage inside the object, so slot i always points at events_[i]. Rewriting those pointers each block is wasted work. I will fill every slot, over the full events_.size(), once in the constructor, right after the events get their type and byteSize. SendQueued then sets only the count and reserved. I could cache a flag and fill lazily on the first send, but that puts a branch back into the hot path for no gain.

The pointers now point into the object itself, so copying a MidiOutput would leave the copy's list aimed at the original's events. I have to delete the copy constructor and the copy assignment. A test should check that after construction every slot points at its own event, and that a send delivers numEvents equal to the sent count with those pointers.